When a failure is injected at the temporary-file creation step, the safe writer still creates a real temporary file on disk and then deletes it. The injected failure should act like a genuine creation failure and never touch the target directory.

Right now each attempt in the loop calls file.createNew(temp) first. Only afterwards does it ask atStep(SafeWriteStep::CreateTemporary, 0) whether a failure is injected. If one is and the create worked, it closes the file, calls sys::removeFile(temp), and replaces err with the injected code. So a simulated failure still creates and removes a real file. That cleanup could itself fail and leave a stray temporary. It also means the simulated path differs from a real failed create, where nothing exists afterwards.

I'll check the injection first and call createNew only when it returns 0. The whole close-and-remove branch then goes away. The rest of the loop still sees the same err. An injected EEXIST keeps retrying with a fresh temporaryName within the 100-attempt bound. An injected EACCES, EPERM or EROFS still reaches the same failure handling. A test should inject at this step and assert that no temporary file appears in the target's directory, and that the outcome carries the injected error.